Requantizing AAC spectral coefficients in place spends much of its time on mispredicted branches. Real spectra are mostly zeros and small magnitudes in random order, and the loop branches on whether each value is zero and then on its size. The goal is a faster routine whose output stays bit for bit the same for every scale factor and coefficient, including zeros and negative values. The error for magnitudes above 8191 must also stay as it is.

Today `ownsReqCore_AAC_I` skips zero coefficients. For every other value it takes `magnitude_of(x)`, rejects values above 8191 and writes `with_sign(x, rs.magnitude(a))`. The zero test and the size branches inside `magnitude()` follow the data, so they mispredict on typical spectra. `RunScale` computes `c1` only as a local in its constructor and fills `small[1..3]` from it, using 0 when `c1 > 31`. `c2` is already clamped to 31.

My plan is to handle every `a < 16` in a single path with no branch on the value. I keep `c1` as a member and clamp it to 31. That is valid because `row[a] < 2^31`, so a shift by 31 already gives the 0 that a larger shift would, and it keeps a variable shift from ever going past 31. The result is `row[a] >> (a < 4 ? c1 : c2)`, and the compiler can select the shift count without a branch. The sign comes from `m = x >> 31` and `(v ^ m) - m`. Zero needs no special case because `row[0]` is 0, which lets me drop the `x == 0` test.

A few things still need checking. The `a < 4 → c1`, `4..15 → c2` split must match what `magnitude()` does for those values. `row` must have at least 16 entries for every `r`. The most negative `x` should still go to the old path and hit the 8191 error. A test should compare the new path with the old for every `s` and every `x` from −15 to 15, especially where `c1` clamps. It should also confirm that larger values and the error return are unchanged.